Case-insensitive text comparisons are written differently in several places: settings parsing lowercases with `std::tolower`, the column lookup does the same, and HTML detection uses its own loop. Their results can depend on the locale and on bytes above ASCII. I want one consistent rule everywhere: ASCII letters match regardless of case, and every other byte must match exactly.

Right now `parseBool` trims the text and lowercases the whole copy in place with `std::transform` and `std::tolower`. It then compares the result to "true" and "false", and otherwise falls back to `parseInt`. `std::tolower` follows the current locale, so in some locales a byte outside ASCII can be folded. The column lookup in another file is worse: it calls `std::tolower` on a plain `char`, which is undefined for negative values. HTML detection has a hand-written ASCII-only loop. These are three versions of the same idea. I'll put one helper next to `trimBlanks` in `utf8_text`. It folds only 'A' to 'Z', requires equal lengths, and compares byte by byte. Then I'll switch all three callers to it.

In `parseBool` this means there is no lowercase copy any more, so `t` can become const. `parseInt` still receives the trimmed text. The `cctype` include in the column-lookup file can go. `isHtmlDocument` can also use the existing byte-order-mark helper. Tests should check the following:
- "TRUE", " False " and "tRuE" parse as booleans.
- "1" and "0" still go through the numeric path.
- Text that differs only in bytes outside ASCII does not match.
- A short body shorter than "<html" is not reported as HTML.